Printed layouts do not come out the same on every device. A line of a given width looks thinner on a high-resolution printer than in a PDF. On a real printer, layouts are shifted by Qt's default 10 pt margins instead of starting at the corner of the printer's printable area. The same layout should look and land the same wherever it is printed.

Today the Impresora interface documents line width in device pixels. So a pen width means something different on a 600-dpi PDF, where the resolution is forced to 600, than on a 1200-dpi printer. I'll redefine the width as pixels of a 600-dpi printer and have the Qt side scale it by the real resolution. The 600 PDF resolution then no longer carries that meaning. I'm also adding kTwipsPorPunto (20) next to the other twip conversions, since sizes in points need to become twips. Its callers still need a look.

For the origin, Predeterminada only calls setFullPage(false), so Qt's own 10 pt margins apply. The margins should instead come from the printer's minimumMargins for the current page size. The printable area depends on the page size, so margins must be recomputed whenever the size changes. That means routing every setPageSize, including PaperSize and custom sizes, through one helper. PDF keeps zero margins with full page. Tests should cover pen width scaling at a non-600 resolution, the origin after a page size change, and the PDF origin staying at the paper corner.